The app's launch options and the forecaster tool's options each have their own copy of the same command-line helpers. Both parse a port number, parse a local time given as YYYY-MM-DDTHH:MM:SS, look up environment variables, and choose the default data folder under XDG_DATA_HOME or HOME. The two copies are already written differently, so they could drift apart, and then the tool might stop finding the container the app uses. These helpers should live in one shared place. Both programs should keep accepting and rejecting exactly what they do today, with the same messages.

Today LaunchOptions has a file-local parsePort. It reads the text with std::from_chars and accepts it only if the whole string is consumed and the value lies from 0 to 65535. isLoopbackPage and the --port handler both call it. --now builds a foundation::DateFormatter with the pattern "yyyy-MM-dd'T'HH:mm:ss". LaunchOptions also exposes static processEnvironment and defaultDataDirectory members. processEnvironment wraps std::getenv and treats an empty value as missing. defaultDataDirectory returns $XDG_DATA_HOME/morvane, or else $HOME/.local/share/morvane, or an empty path when neither variable is known. ForecasterOptions repeats all of this. Its port check is done inline in setPort, and its data-folder helper loops over a small table of Base entries.

The cause is plain duplication. The two programs must agree on the default container, because the forecaster exists to find the app's data without options. Two independent copies are a real risk to that. I'll add a foundation::CommandLine next to DateFormatter. It holds parsePort, parseLocalTime, processEnvironment, an Environment function-pointer type, and defaultDataDirectory, which takes the folder name as a parameter. Both option classes then call it.

I could instead have the forecaster call LaunchOptions' public statics, since they already exist. That would tie a widget tool to the app's option class, so a neutral foundation home fits better. I pass the app folder name "morvane" as a parameter rather than hard-coding it, which keeps the foundation code free of product names.

Several details must carry over exactly. The port range is inclusive at 0 and 65535. Trailing garbage and a leading plus sign have to be rejected the way from_chars rejects them today. In isLoopbackPage the port is the text before the first '/' or '?'. An empty port string must still fail. An empty environment variable counts as unset. The forecaster's setPort used to write options.port even on failure; now it assigns only when parsing succeeds, which doesn't matter because the error aborts parsing anyway. The error messages stay word for word. Both headers switch Environment to the shared alias and default parse's environment argument to CommandLine::processEnvironment. The member declarations go away, along with the charconv and cstdlib includes. Any callers or tests that use LaunchOptions::processEnvironment, LaunchOptions::defaultDataDirectory or ForecasterOptions::processEnvironment still need a look, and the new source file has to be added to the build.

Tests should cover the CommandLine functions directly. For parsePort: "0", "65535", "65536", "-1", "80x" and "". For parseLocalTime: a valid YYYY-MM-DDTHH:MM:SS string and a malformed one. For defaultDataDirectory, use a stub environment to check that XDG_DATA_HOME wins over HOME, that the HOME fallback gives .local/share/<name>, and that the result is empty when neither is set. Existing tests for both parsers should keep passing unchanged, to confirm the messages and behaviour hold.